When a search of every mailbox is still running in the background and the user starts a text export and presses OK in the export dialog, the export should not go ahead. Nothing should be written to the chosen output file, so an earlier export stays exactly as it was. The user should get one clear message saying that a walk over the boxes is already running. The search itself must not be disturbed. It should carry on and finish normally afterwards. A desktop test should pin down this behaviour.

The text export command opens the export dialog and, on OK, writes the mails selected by the stored setting to the output file. With `all_boxes` set, that means walking every mailbox. The search of every box (`cmd::kFindAllNext`) is also a walk, and it runs in the background behind a `walkProgress` dialog. I still need to check exactly how the export path behaves today when that search is mid-walk. Two walks over the same boxes at once, or an export that opens and truncates its output before finding it cannot proceed, would both be wrong. The wanted outcome is that the export is refused, the output file is untouched, and the user sees the walk-running text. I expect that text to live in a new `text_export_messages.h` as `ui_text::kWalkRunning`.

I prefer refusing with a message over queueing the export or silently waiting, because the user learns why nothing happened. The refusal also has to come before any output is opened. That fits the other work in this change, where an export output is only replaced when it is committed, so an abandoned export leaves the file as it was. Disabling the menu command while the search runs is another option, but the command can still be reached through the router. A message at the point of running is the reliable guard.

For the test, I need the search to be reliably "still walking" with no timing races. The plan is to create a named pipe called `held.lp` in the data directory with `mkfifo`. The walk should block opening or reading that index until a writer appears. The test saves a `SearchCondition` whose text matches nothing, stores a last setting with `all_boxes` that points at an output file already holding "earlier export", and runs the search. It then asserts that the walk dialog exists. A `ShownDialogHandler` accepts the export dialog. After that, the test checks that the dialog was shown once, the file still reads "earlier export", and there is exactly one message, equal to the Shift-JIS form of the walk-running text.

The test must also release the pipe so it does not hang. A non-blocking `O_WRONLY` open of a fifo fails until a reader exists, so I retry it while processing events, up to 10 seconds. Then I close the writer, which gives the walk an end of file. I wait, until 20 seconds have passed on the same clock, for a second message, which shows that the search finished on its own after the refused export.